The relay server has no window thread, but the multicast DNS resolver always hands its responses to the application object's thread whenever an application exists. In the relay, answers would therefore never be parsed or forwarded. The relay needs to ask for and forward multicast DNS answers itself, with the handling done on the resolver's own receive thread.

Today the TMIdDNSResolver constructor sets m_context to guiContext, or to QCoreApplication::instance() when guiContext is null. Responses are handled on the receive thread only when there is no application at all. The relay server probably runs with a QCoreApplication but no event loop serving that object the way a window program does, so passing nullptr for guiContext still routes responses to the application object's thread. I cannot use nullptr as the signal for "stay on the receive thread", because nullptr already means "use the application object". So I am adding a Delivery enum with GuiThread and ReceiveThread values. It is a trailing parameter that defaults to GuiThread, so every existing caller keeps its current behaviour.

In the source file, ReceiveThread forces m_context to nullptr, whatever guiContext is. The relay then creates the resolver with ReceiveThread and forwards answers to clients. Its stop() has to join the thread that sends the queries before it resets the resolver. A test should confirm that with an application present and ReceiveThread chosen, the callback runs on the receive thread.